The on-screen MPE keyboard only shows the notes it plays itself. Notes that reach the MPE processor from the host, a controller or a sequence are never drawn on it, while the MIDI keyboard already shows every note the processor holds. In MPE mode, the MPE keyboard should also light up the notes the processor holds, and keep following their expression, so the editor reflects what is actually sounding. The editor must read these notes without a lock, and the audio thread must not allocate or wait while handling dense MPE streams.

Today ZemMpeProcessor runs a juce::MPEInstrument on the audio thread and forwards note-on and note-off to the note target. The on-screen MPE keyboard plays a separate OnScreenMpeInstrument from the message thread and draws only that instrument's notes. The processor's own notes are never shown to the editor, so there is nothing the keyboard could draw them from.

I want the audio thread to publish the instrument's notes into a snapshot that any thread can read without a lock. The editor polls it and makes its on-screen instrument follow those notes. That keeps the audio thread in charge. Having the editor query the processor's instrument directly would mean a lock, or reading while the audio thread writes. So I add a MpeNoteSnapshot member, noteSnapshot, and a publishNotes() that ZemCore::processBlock calls at the end of each block, after the arp pattern publishes its steps. Publishing every block would waste work, so each listener callback sets a notesChanged flag: added, pressure, pitchbend, timbre and released. It is set after the foreign-thread deferral check, so a callback queued from the message thread sets it when it is replayed on the audio thread. It is also set before the mpeMode check. That way the instrument's notes are published even in legacy mode or for an invalid note number, since what gets published is the instrument's state and not the records.

Publishing must never allocate. The snapshot copies from the instrument, and the instrument itself has to avoid growing its note array. The build patches JUCE's MPE instrument to reserve room for all notes up front. I add a static_assert on maxNumNotes == 16 * 128 so an unpatched JUCE fails to compile instead of allocating quietly. The snapshot's own storage probably needs to be sized for that same maximum.

On the editor side, ZemKeyboardComponent gets a 33 ms follower timer that calls readIfChanged with a sequence counter and then instrument.follow. The mode poll switches to isMpeModeRequested, so the keyboard matches the panel. A test should drive dense MIDI in poly, MPE, arpeggiator and sequencer modes through a strict host, with silences that end every note, and count zero allocations. A separate editor test should check that followProcessorNotes draws the processor's notes.